On a grid that is sorted descending and has hidden rows, removing a run of shown rows that straddles a hidden row and then undoing the sort should put the remaining rows, hidden ones included, back in their pre-sort order. Both RemoveRows and RemoveRowsEx should behave this way, and a regression test should hold them to it.

Existing tests cover a run of shown rows around a hidden row, which the removal leaves in place, but none follows that with QUnSort. Unsorting depends on the record of each row's pre-sort position. If removal skips the hidden row but doesn't update that record correctly for rows past it, the rows left would come back out of order. I'm not certain the current code gets this wrong. Whether the removal path needs a fix alongside this still needs a look, and the test is what settles it.

The scenario: a 3×9 grid filled by name, sorted descending on column 0. I hide r6 and r3, which display indices 3 and 6 name here, probably because row 0 stays outside the sort. Then I remove 2 rows from index 2, which should take r7 and r5 and leave r6 where it is. After QUnSort and UnHideRowsAll, the first column should read r0, r1, r2, r3, r4, r6, r8. I run both removal functions through the same body with SCOPED_TRACE, following the pattern of the neighbouring tests.